When the project is built with g++ 12, synthesizing speech and creating the TTS engine can crash or corrupt memory. The lambda handed to the blocking pool inside a co_await expression ends up being destroyed twice. Synthesis and engine startup should run correctly under that compiler, with the same results and error messages as today. Builds on g++ 12 are supported, so this matters.

Right now synthesize_wav builds its job lambda inline, as the argument to vavodez_evur::rt::spawn_blocking inside a co_await expression. The lambda captures the shared_ptr to the KokoroEngine plus the moved-in text and voice strings. g++ 12 miscompiles temporaries in co_await operands and runs the lambda's destructor twice. For this capture set that means a double release of the shared_ptr and double frees of the strings. create_kokoro_engine has the same pattern with a captureless lambda. Nothing there would double-free, but I'll change it too so both call sites follow one rule.

The fix is to bind the lambda to a named local and pass std::move(job) to spawn_blocking. The named object then lives in the coroutine frame, where its lifetime is ordinary. The lambda body stays as it is, including the try/catch that turns exceptions into unexpected strings, and so does the lock being held across the call. I'll leave a comment saying why the job is named, so nobody folds it back inline later. Other co_await spawn_blocking sites in the project probably need the same check. A test should build with g++ 12 under a sanitizer, run synthesize_wav successfully and along the error path, and confirm there is no double free.